The Staffa window ("CALCOLO DELLA STAFFA") builds all of its widgets in one long constructor: title, period and quarter buttons, the choice of movements, the commands, the lists with their headings, the layout, the tab order and the handlers. That block is hard to read and risky to change. Form4, Form15 and Form20 are getting the same cleanup, and Staffa should match them. The date check it includes has also moved to the platform layer, and this file has to follow it. The window must look and behave exactly as it does now.

Today the Staffa constructor ties the window to the open account with legaAlContoAperto, which unloads it when the account closes. Then, in one stretch, it does everything else. It makes SSPanel1 and the period fields with their quarter buttons, and puts Tutti and NSospesi in the scelta row. It makes via, Command1, Stampa and Command2 with their standard icons. It makes List1 in a fixed pitch, the work list of the dates and List3, and adds the Label1 headings at columns 44, 57 and 74. It stacks all of these into the tutto layout, then sets the tab order starting dal, al, via, Command1 and connects the handlers. Nothing here is wrong in behaviour. The problem is size, and the fact that the layout code reaches back to widgets made dozens of lines earlier.

I'll split the body along the seams the comments already mark, into five private member functions called in building order: creaTitoloEPeriodo, creaComandi, creaElenchi, disponi and collegaControlli. The header declares them together with a comment saying they run in this order. That order matters. disponi only places widgets the first three have made, and collegaControlli sets the tab order and connects signals on widgets that must already exist. legaAlContoAperto stays first in the constructor, as it is now.

Splitting the body creates one real problem. Anything that was a constructor local and is needed by a later step has to become a member. The headings row is such a local: creaElenchi fills it, and disponi adds it to tutto. So disponi should refer to a member, probably intestazioni_. I need to check that creaElenchi stores the row there, and that nothing reads it before creaElenchi runs. Locals that stay inside a single step can remain locals, such as the style pointer in creaComandi, the scelta layout and the date row. I considered a builder struct or lambdas inside the constructor, but Form4, Form15 and Form20 use named private members, and following them keeps the forms consistent.

The date check now lives at platform/date_check_dialog.h instead of ledger/date_check_form.h. The include changes to match, and its place in the alphabetical block moves with it. I still need to check that the calls this file makes resolve the same way under the new header.

A test should pin down that nothing visible changes. That means the same object names on the panel, the buttons and the lists, the same tab chain from dal through al, via and Command1, and List1 and List3 both stretching with the window while only one is shown. The test should also check that the heading labels still line up over List1's columns, and that the window still unloads when the open account closes.